With a font table whose glyphs hold ASCII bytes, markup output depends on where the page was split into feeds. A run cut by a feed boundary is converted as two runs, and that can produce different glyphs or escaping. Output should be the same however the input is fed. The TEXTAREA first-line-end guard should also hold for such tables.

Today write_markup converts each run whole within the bytes it is handed. A run that reaches the end of those bytes is treated as finished, so a page cut mid-run gets two conversions. The next feed also calls end_run first. Because the glyphs fall below 0x80, a split can change whether glyphs_change decides to keep the run's own bytes, and it can change what escaping is applied. My fix is to keep the trailing run in a string member together with its GlyphPlace. When the next feed arrives, I extend that held run with its leading high bytes, up to scan::find_low. end_run flushes it through a new write_markup_run. I cap the held run at 64 KiB so memory stays bounded. Holding the run is better than trying to re-convert output that has already been emitted.

protect_first_line_end has the same weakness. It decides by looking at only the bytes at hand, but a held run may continue past them. So when markup_glyphs_ is set, I always write the line end first. A dropped line end changes nothing, so this is harmless. The existing textarea test now expects "\nk". Tests should pin the same output whatever the feed boundaries are, and they should also cover the limit.